Running clang-format over the test sources breaks up the QTest data tables. Rows in the `_data()` functions get wrapped or split one value per line, which makes the table rows hard to scan and compare. The rows should stay laid out as readable one-row-per-line tables. They should also stay that way across future formatting runs.

In `threeDays_data()` the rows are added with `QTest::newRow(...)` followed by a chain of `<<` operands. The formatter decides on its own where to break these chains. So "middle day without data" currently has its values pushed onto a continuation line, while some other rows sit on one line, and the table no longer reads as a table. Other test files show the same damage. Some are worse: string literals are stacked one per line.

I could tune `.clang-format` globally, for instance the break penalties. But that would reflow ordinary code elsewhere. Fencing just the data tables with clang-format off/on comments is narrower. I put the fence right after the locals `full` and `few` and close it at the end of the function. Then I rejoin the wrapped row onto a single line. The other rows are left as they are, including the ones that still wrap. Row names and data do not change, so the existing tests cover it. I only need to check that a formatter run leaves these blocks untouched.